When the console is on (--serve), htpoll leaves the read planner out and reads each gate with a transaction of its own. Neighbouring single gates therefore cost one read each per poll, not one block read. Polling with the console should use the same plan as one-shot, -l and -n, with each gate still reported on its own line. The help text should say that the planner applies under --serve.

Right now DriverSession::Planned() returns false whenever console_ is set, so a console session never goes through PollPlanned. The reason is probably that the console has to serve its commands between transactions, and those commands can add or remove gates. PollPlanned indexes cycle.gates against gates_ by position, and that pairing breaks if the gate list changes during the cycle. I want to lift the console exclusion and keep the planner. To do that, PlanReader calls session_.ServeCommands() after each read, so a page command never waits longer than one read, the same as between transactions of an unplanned poll. Before executing, PollPlanned takes a snapshot of the gate ids and matches each result back to its gate by id. A gate that was removed mid-cycle is skipped, just like one whose read was never done. Each outcome also has to reach the page, so ConsoleRecord is called after output_.Write.

The test polls AWR00012, AWR00010 and AWR00011 twice with "--serve 0 -n 2 -r 0". It should get every gate's value in the order requested, on both polls, and a count of 2 transactions with 0 failed. That count shows the three neighbours were read as one block per poll. If htpoll was built without the console, the test skips.